The renderer's textures, GL call counts and entry points used to be global. They now live in a renderer object that the drawing code takes as an argument. The GL render tests have no renderer of their own to draw with. Each test needs a fresh renderer, and the images a test registers must be bound to that same renderer, so that state does not leak from one test to the next.

The GL fixture's SetUp makes sure the shared window exists and resets texture-unit state. It holds nothing that belongs to the renderer. Drawing calls such as DrawFrame and ClearFrame, and SetDesignImageTexture, now take a Renderer. So each test needs one, and TestImage in the test game header needs to reach it. I am giving GlTest a Renderer member. Being a member, it is built new for every test, which gives isolation without any manual reset. SetUp points the shared testRenderer at it. Threading the renderer through every TestImage call would mean touching every test.

The danger is a dangling pointer once the fixture is destroyed. So the destructor clears testRenderer, but only when it still points at this fixture's renderer, in case something else has since reassigned it. Non-GL tests leave testRenderer null, so TestImage skips the texture binding and only registers the image. Tests should check that an image registered in one test does not carry over into the next.